The free-processor check reads the running-task count from the system's load figures, but that parsing sits inside the function that opens /proc/loadavg, so no test can feed it text. It also accepts a number with no "/TASKS" after it as a count. Malformed text should defer to the judge's windows, and the parsing should be testable.

Right now processorFreeNow opens /proc/loadavg, skips three space-separated fields and calls strtol on what follows, discarding the end pointer. A field like "2" with nothing after it is still read as 2 running tasks, and with two processors that reports no free processor. Because the parsing lives beside the open and read calls, the only way to exercise it is the real file. I'll move the parsing into the judge's own source as processorFreeByLoad, which takes the text and the processor count, and declare it in the header so tests can call it. processorFreeNow keeps the file handling and its early returns, then hands the buffer over. The includes for cstdlib and cstring move with the parsing.

The new function also checks that strtol consumed digits and stopped on '/'. Otherwise it returns true, as it already does for a missing field, a non-positive count or non-positive processors. The test should pin the comparison at both edges: 1/ and 2/ against 2, and 7/ and 12/ against 8. It should also cover empty text, too few fields, a non-numeric count and a count with no slash, all returning true.